Right now the polling helper that waits for the window system and window manager to settle exists only inside this one test file. Other tests need the same wait before they check where a top-level window really sits on the X server. It should live in one place that all of them can use, not be copied into each test.

This test file defines SettlesWithin locally. It runs a check and stops as soon as the check comes back empty. Otherwise it waits with QTest::qWait(50) and tries again until a QDeadlineTimer runs out, then returns the last faults. Now a placement check for any top-level window, comparing the X server's corner and size with Qt's logical geometry, belongs in the shared header that already holds ShowsCode and the device geometry helpers. That check wants the same settle loop. So I'm moving SettlesWithin into that header as an inline function and deleting the local copy and its QDeadlineTimer include here.

In the header, the loop pumps events with QCoreApplication::processEvents and sleeps with QThread::msleep(20), instead of calling QTest::qWait. That is probably so the header doesn't depend on QtTest. Callers here keep the same signature and behaviour: return as soon as the check is empty, otherwise return the last faults. This file has to pick the function up through the shared header, which it probably already includes, since its own copy no longer exists. A test should show that a check which stays wrong past the deadline still reports its last fault text.